When a statement fails on the server, the error it reports does not match what the file engine reports. It carries no failure number (always zero), and its engine text leaves out the server's detail, which is the part that names the key columns a duplicate hit. A missing table is also named in the server's lower-cased folding rather than as the schema spells it. Server errors should carry a usable number, the full engine wording with detail, and the table name as users wrote it, so both engines read the same.

Today `statementError` builds the engine text plus detail only for `noteEngineFailure`, and it passes a code of 0 there. The `DbError` it returns holds the bare `engine` message and code 0. So anything that reads the error, such as the column a unique key names ("Key (记录编号)=(…) already exists.") or a number to tell failures apart, gets less from the server path than from the file path. For 42P01, the regex pulls the quoted name out of the message, and that name is the folded identifier, not the user's spelling.

I compute the combined `words` once and give the same value to both the note and the `DbError`. For the number, I read the five-character SQLSTATE as base 36 with `toInt`. That fits easily in an int, needs no lookup table, and stays distinct per state. It is not perfectly reversible, though: `QString::number(code, 36)` gives lowercase letters and drops leading zeros, so anything that turns the code back into a state has to pad and uppercase. An empty or malformed state yields 0, which keeps today's value. For the table name I want a helper that maps the folded name back to the schema's spelling. I forward-declare it above `keyColumns` and define it further down; its lookup still needs a careful look.

Tests should make a trigger raise unique_violation with a detail naming a column, on both engines. They should then check that the condition is UniqueViolation, that the engine words include the column, and that the server code is nonzero. A missing-table test should check that the message keeps the original spelling, not the lowercase folding.